The version-3 registry entry points live in the old-layout registry header and serve only the single-disk branch. When given a directory that holds mirrored copies, wcr3_sys_init gives up with -11002 instead of looking for copies. The version-3 API should get a header of its own, wcr3.h, so callers include it separately. For a directory path, init should scan for registry copies and report a clear failure when none are found.

Right now the header that declares the mirrored-copy checks, the block accessors and the old-layout registry library also declares the version-3 calls: wcr3_check_multipath_validate, wcr3_sys_init, wcr3_sys_destroy, the version, offset and mode getters and setters, and wcr3_sys_set_cmd_flag. Its opening comment calls this "the version-3 entry points' single-disk branch", and its test asserts "Mirrored copies are not served here" with -11002 for a directory. I want version 3 to handle directories by scanning for copies, and that goes beyond the single-disk scope of this header. So I move the declarations into wcr3.h instead of widening them here, and I point the header comment at the new file. I don't leave forwarding declarations behind. That keeps one home for each API, and callers that need version 3 have to include wcr3.h.

Other code has to follow. The Registry fixture's TearDown calls wcr3_sys_destroy, so that call goes, and the fixture then depends only on the old library. The Wcr3 test moves to its own place, includes wv/wcr3.h, and reaches disk_fixture.h by a relative path. Its directory case should pin the new behaviour: for a directory with no copies, init returns -4601, the message is "wcr get disk from load dir failed\n", and the version stays 0. The existing checks for a missing path and for a message that must stay within the room given still have to pass.